With a huge network (a million connections), kxd-sim is slow to stop. A signal that arrives while the network is still being built is not acted on until the build finishes. Exit also stalls for seconds while the network is torn down. Stopping should be prompt at any point. A network that was never served should not be announced as listening or dumped.

Right now serve keeps the servers in a local vector. On return, that vector destroys every Server and its World one node at a time, and with a million connections that holds the exit up for seconds. listen_all also constructs each Server, and a lone appliance builds its World inside the constructor. The build ignores g_stop, so SIGINT waits for the whole build. After that, run_servers and possibly dump_servers still run.

I'll make the servers container a deliberately leaked static reference, so the process exits without destructors and the OS reclaims the memory. I'll pass &g_stop through listen_all into Server and World so the build can bail out. listen_all reports the early stop through a bool out-parameter. When it is set, serve returns 0 at once, skipping both the poll loop and the dump, because a half-built World is only fit to be thrown away. I keep the error path unchanged. A test should send SIGINT during a large build and check three things: a quick exit with status 0, no "listening on" line, and no dump file written.